The preview rebuild only works if rows are fed to the file list strictly in order from row 0. Meanwhile the new texts sit apart, keyed by position, until the rebuild ends. If modules running during a rebuild remove or add rows, positions shift and the rebuilt texts can land on the wrong rows. The rebuild should accept each row once in any order, keep every row readable throughout, and survive rows being removed or added mid-run. Adding large file lists should also cost less per file, and list items should report proper flags to views.

Today `Rewrite` collects a `Pending` entry per row in a vector and writes everything into the model only when the object is destroyed. `setRow` insists that `row` is the next one (`m_next`), so the caller must go 0, 1, 2 in order. Since the pending data is positional, anything that removes or appends rows while modules run leaves those positions stale. I also suspect the strict ordering is what forces callers into an awkward loop.

I want each row's own record to hold the rewrite result immediately. `Row` gains an `inRewritePool` flag that says its new offset and length point into the active rewrite's pool. The model keeps an `m_rewrite` pointer, and `Rewrite` declares `FileListModel` a friend so `newPath` can read `m_rewrite->m_newPool` for flagged rows. With that, a removed row simply takes its state with it, and appended rows are unflagged and read from `m_newPool` as usual. Keying pending entries by serial number would also work, but it adds a lookup per read and still leaves the reads split between two places. `m_next` becomes `m_rowsGiven`, which is just a count.

The destructor, which also runs on an exception, has to move the rewrite pool into `m_newPool`, shift the offsets of flagged rows, clear their flags, reset `m_rewrite` and emit one `dataChanged`. Rows never given keep their text. `compactPools` and `removeWhere` still need a look so that they leave flagged rows alone while a rewrite is open. The `newIsCurrent` case should never need the pool at all.

Separately, `isAddableFile` stats every full path. Lists are mostly many files in a few folders, so an `AddRule` keeps the last folder open with `O_PATH` and uses `fstatat` on the base name. Paths without a slash, or whose only slash is the first character, fall back to `stat`. If a folder cannot be opened, its files are rejected. `flags` is added so views see items that are enabled, selectable and never have children. Tests should pin down out-of-order rewrites, removing and appending rows mid-rewrite, exception unwinding, and the add rule skipping missing paths, folders and empty strings.